The search's quiet-move stage sorts the whole quiet list again after generating it, even though the generator could hand the moves out already in pick order. That extra pass costs time at every node that reaches the quiet moves. The quiet list should come out of generation ready to read in place, in the same order the picks give today.

Today, when the stage loop enters STAGE_QUIET, it records triedTargets and then calls SortScoresNotNegative over the stage range. That routine walks the list from the back, sets aside the entries scored above 0 in a buffer, closes up the zeros behind them, and insertion-sorts the positive ones in front. The walk already sees every score as it writes it, though. If GenerateQuietMovesForSearch puts the positive-score moves aside during the walk and sorts them in front at its end, the search only needs to set triedTargets and read the list in place. So the sort call in the search goes, and SortScoresNotNegative goes with it.

The order must stay exactly the pick order: descending score, with equal scores in generation order. Castling has to pass through the same aside-buffer, so it can no longer go through AddQuietMove. The generator test should compare against a stable sort of the full walk by descending score. The sort test keeps only SortEntries.